The formatting of the C++ sources does not match the house style. Classes and namespaces open their brace on the same line, where the style wants it on a line of its own. Trailing comments sit two spaces after the code, where the style wants one. Aligned comment columns follow the old spacing. This header, with its line-event constants and the TCommLine interface, shows all three, and so do other headers and the tests. I want the whole tree to follow one layout, so that the formatter has nothing to change and reviews show only real changes. Behaviour must not change at all.

This header defines the CommEv, CommCe and CommMs namespaces of line-event, line-error and modem-status bits. It also holds the TLineFlow enum, the TLineConfig struct, the TLineField enum and the abstract TCommLine interface. Its layout is a single-indent style. Namespace and class braces sit on the declaration line. Trailing comments are separated by two spaces, and groups of them, such as the parity and stop-bit notes in TLineConfig, are aligned to a column based on that spacing. The closing namespace comments use two spaces too. The other headers and the test file have the same pattern, so this is a tree-wide convention and not a local slip.

The wanted style breaks the opening brace onto its own line after `namespace CommEv`, `namespace CommCe`, `namespace CommMs` and `class TCommLine`. It does not do this for structs: TLineConfig keeps its brace attached, and so do TDsnLocation, TCompetitor and TPassing in the other headers. The single-line `enum class` declarations also stay as they are. Trailing comments get one space, and aligned runs are re-aligned to the new column, not merely shortened. The closing `} // namespace` comments follow the same single-space rule. The test file suggests a wider column limit than the current wrapping assumes: a data row that was split over three lines now fits on two.

I apply this with the formatter rather than by hand. The rules touch every file, and hand edits would drift from the tool. The change is also easy to verify, because after one pass a second pass changes nothing. The project's formatter configuration probably needs its brace-wrapping, comment-spacing and column settings adjusted first. I still need to look at where that configuration lives and whether the tests and tools fall under it. I keep the run separate from any functional work, so the history shows a purely mechanical step.

The edge cases are what the formatter must leave alone. The constant values such as Mask = 0x1F9, SignalBits = 0x178 and HangUp = 0x10000, and the comments that explain them, must stay byte-identical apart from whitespace. The pure virtual signatures of TCommLine must keep their comments. Struct braces must not be wrapped by accident. Comment text inside aligned groups, like the TTermiosLine members in another header, must survive re-alignment intact. Qt macros like Q_OBJECT in the test and model classes should keep their placement.

For checking, nothing new is needed in behaviour tests. The build must succeed, and the existing tests, including the TestCommXLines cases on event masks, half-duplex RTS framing and stalled writers, must pass unchanged. That confirms no token moved. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting again.